When the form is narrow enough for the employee page control's tab bar to show scroll arrows, clicking an arrow pulls the caret out of the current field and runs its check. An empty PIS/PASEP is then refused, and the next tab click can be lost. Scrolling the tabs should leave the caret and the field's checks alone.

In buildControls the tab bar of pcEmpregados is set to Qt::ClickFocus, so that clicking a tab moves the focus off the field and makes it run its check. The scroll arrows are QToolButton children of that bar. When one is clicked, Qt probably walks up from the arrow to the nearest ancestor that accepts focus by click, which is the tab bar. So an arrow click takes the focus away from dePisPasep, and the check refuses the empty number. I make the bar Qt::NoFocus so that arrow clicks leave the focus where it is.

A tab click must still move the focus and run the check. I expect kit_->AttachPageControl, or code like it, already gives focus on a tab click itself, but I need to confirm that before relying on it, and I update the comment to match. The test narrows the bar until its two arrows show, then clicks them right, right, left. It expects the caret to stay in dePisPasep with no messages. It then types a valid PIS, clicks tab 1, and expects page 1 with no messages.